Scrolling containers have no way to notice when a child is added, removed, moved or resized, so they cannot keep their scroll range in step with their contents. Controls also have no simple way to read a system metric such as scrollbar width at their own DPI.

Right now TControl::SetBounds updates the bounds fields, invalidates and calls RequestAlign, and TWinControl's SetBounds, InsertControl and RemoveControl realign as needed. The parent is never told that a child's geometry changed, so a scrolling container has nowhere to recompute the extent of its children. I'll add a protected virtual ControlBoundsChanged on TWinControl with an empty default. Both SetBounds paths call it on the parent if there is one, after RequestAlign so any realignment has already run. InsertControl and RemoveControl call it too. Overriding per-child notifications is simpler than having each scroller hook alignment or poll its children.

For metrics, ScaleValue already does MulDiv by FCurrentPPI over 96. A const GetSystemMetrics on TControl can scale win::GetSystemMetrics the same way. The member's name hides the free function, so the call has to be qualified with win::. The test should pin 17 at the base PPI and 26 after ScaleForPPI(144), where MulDiv rounds 25.5 away from zero.